When an RTMP connect attempt hits its deadline, the watchdog shuts the socket down and the attempt should fail the same way it does when the server goes away. Today the attempt can instead crash or misbehave at that point. It needs to fail cleanly, because a stuck server should only cost one failed attempt.

The watchdog in AttemptWatchdog fires at the attempt's deadline and calls shutdown on the socket with SHUT_RDWR. Its job is to wake the library's blocked recv, or a TCP connect that is still in progress, so the attempt fails. The trouble is the write side. If the shutdown lands while the library is in the middle of handling a reply and sending something back, that send fails. The library then closes the connection and afterwards goes on to use memory the close freed. Shutting down only the read side, with SHUT_RD, still makes the blocked recv return. Sends keep working until the library reaches a read, so the library never takes that close path partway through a reply. I update the class comment to say both of these things.

The tests need a matching change. A client should be able to crash without taking the test down with it. The server moves into a forked process. Its own comment says the clients are forked from a process without threads, so no allocator lock stays held forever in a child. Each child also turns an exception into process exit. That lets a test pin down that a pinging server ends the attempt with a failure, and not with a signal or an alarm.